The statement-row and emitter machinery lives under flash and carries flash names, yet reaction rate models such as the power-law rate, and the LLE/LWE property models, depend on it too. Each of them has to pull in flash internals to describe its own statements. The shared layer should have a neutral, framework-level home and names, and no model's behaviour should change.

Right now this power-law rate file defines QV_FLASH_TABLE and QV_FLASH_KEYS, includes flash/flash_rows.h ahead of reactions/powerlawrxnrate.def, and builds a qv::FlashEmitter in Equations before handing off to qv::RateLawEquations. Nothing in it is about flashes. The rows and the emitter are just the generic statement-table machinery. GLHHW, LHHW, equilibrium rates and the LLE/LWE property models use it the same way. I'm moving it to frame/statement_rows.h with QV_TABLE, QV_KEYS and StatementEmitter/StatementRow. That fits beside frame/evaluation.h and frame/shared_functions.h, which already sit in frame. I don't want to leave flash-named aliases behind, because that would keep the misleading names alive.

This is only a rename, so every user has to switch over together. That covers the macro pairs with their matching #undefs, the emitter constructions, and the FlashRow aliases in the equilibrium-rate and FLASH4 files. The header itself probably has to read the new macro names. FLASH4's helper FlashParameters keeps its name, since it really is flash-specific. The check is that everything builds and emits the same equations as before.